A global search currently fires the first request of every enabled source at the same moment. With a long list of sources that opens far too many connections at once. Those requests then compete with each other, and many of them run into their own time limits before they ever get a fair chance. The reported time per source is also counted from the start of the whole search, not from when that source was actually asked.

The search should keep only a bounded number of requests open at a time. Sources should be asked in list order. A source already under way should finish its further pages before new sources start. Each source's reported time should cover only its own requests.

Right now GlobalSearch walks the source list and calls ask(run, source, 1) for every enabled source straight away. One QElapsedTimer on the Run starts at the beginning of the search, and onParsed reports run->clock.elapsed() as each source's milliseconds. Because everything starts together, a long list opens a burst of requests. Each request's time limit then runs while it waits behind the others, so a source can be marked TimedOut only because of crowding. The milliseconds figure also mixes in time spent waiting, which says nothing about the source itself.

I want to put a net::RequestQueue on the Run. GlobalSearch adds one closure per source, in list order, and each closure calls ask for page 1. The queue decides when a closure runs, which should be whenever a slot is free. The reply callback calls queue.finished() right after removing the request, so a slot frees up whether the reply was complete, refused or timed out. Follow-up pages use addFirst instead of calling ask directly. That way a source already under way gets its remaining pages before untouched sources start, and its result lands sooner. Calling ask directly for the next page would skip the queue and break the limit.

The timer moves from Run to Outcome and starts in ask only when page is 1. The reported time then covers that source's whole chain of pages and excludes its wait in the queue before its first page is sent. Outcome is stored in a QHash by position, so the timer lives with the source. abandon() clears the queue before cancelling the requests, so no queued closure can run against a Run that is about to be deleted. The closures capture the raw run pointer, so clearing first matters. I still need to check that RequestQueue::clear does not itself call anything that touches the run.

Edge cases I need to check:
- When no source is enabled, nothing is queued, and the existing next-turn finish still applies.
- Any path where ask returns without creating a request, or fails before the callback is wired, must still call finished(). Otherwise a slot leaks. I need to look at that branch in ask.
- The source check elsewhere gets the same limit under net::kMaxRequestsInFlight, and its header comment changes to match.

A test should do several things:
- Run a search with more sources than the limit and assert that the number of open requests never exceeds it.
- Assert that first pages start in list order.
- Assert that a multi-page source's page 2 is sent before a later source's page 1.
- Assert that milliseconds excludes queue wait.
- Assert that cancelling mid-search sends nothing further.